The benchmark programs each carry their own private copy of two figure helpers: one takes the median of several runs' figures, the other sums the sizes of the files under a folder. The copies are identical and can drift apart. Each helper should live once, in the shared benchmark header, so that every benchmark computes its figures the same way.

Today the shared header holds only the whole-process runner: `RunMeasured`, the `Measured` struct, and `ReadWhole`. Two benchmarks each define `FolderBytes` in an anonymous namespace, and two define `Median`; one benchmark has both. The copies match. `Median` sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count. `FolderBytes` walks the folder recursively with error codes and sums the sizes of regular files. I move both into `krn::bench` as inline functions, since the header is included from several translation units. I keep the behaviour exactly as it is and document the even-count rule. The header then needs `<algorithm>` and `<filesystem>`. `FolderBytes` declares its own `fs` alias inside the function so the header puts no alias into its namespace.

Each benchmark then drops its copy and adds a using-declaration. I still need to check that no benchmark relied on something the deleted code pulled in. A test should pin down the median of odd and even counts, and also that `FolderBytes` on a missing folder returns zero rather than throwing. `Median` of an empty vector is still undefined, so callers must pass at least one run.